In the dimension test, the failure message for the dimension-count check runs the picked side straight into the explanation text with no separator, so a failing run is hard to read. The message should be legible. The test file also includes a header it does not appear to need.

In ThePickedSideChoosesTheOffsetsTurnedWithTheDimension, each case builds either an aligned or a plain dimension and then checks that DimensionCount() equals ++made. The streamed message is c.pick followed directly by "the first pass's dimension is gone". Whatever c.pick holds is glued to the word "the", so the output reads as one mashed token. Prefixing the text with ": " separates the case label from the explanation, the same way other gtest messages usually do. I change only the message string. The assertion and the counter stay as they are.

While in the file, I also see that host/io/io.h is included, but nothing in the parts I am touching seems to use it. I plan to drop it. That is only safe if the rest of the file gets nothing from it directly or through another header, so I still need to build the test to confirm it compiles without that include. The test's behaviour does not change. Only the failure text changes.